When a download packs more than half a waveform period into each sample, the instrument plays an alias or a flat constant, and the tool says nothing about it. With fewer than four samples per period, the shape degrades, also without notice. Users should get one plain warning line that says what will really play, what was planned, and the highest frequency the divider can represent. Frequency text also needs to stay readable far outside the audio range, for example below 0.01 Hz or at gigahertz and beyond. These formatters should be shared by every front end rather than belonging to the command line alone.

Today this describe module only renders host messages and status reports. The frequency formatters, FormatHz and FormatClock, are declared in the CLI header and described as giving "1000.16 Hz" exactly to the hundredth. For very small or very large values that fixed form is probably useless: a millihertz tone would read as 0.00 Hz. Nothing anywhere checks whether a FrequencyPlan's periods-to-length ratio can be reproduced. The frequency plan module now provides PlannedOutputHz and PlayedFrequencyHz, which folds periods modulo length back below half the sample clock. With those, I can describe playback at library level next to the other describers, so the CLI, the new shell and anything else can share it.

DescribePlayback returns an empty string when length or periods is not positive, or when 4·periods ≤ length. I widen both values to int64_t before multiplying. Above half a period per sample (2·periods > length), I name the alias from PlayedFrequencyHz. When that alias is exactly 0, every sample lands on the same phase, so I say a constant plays. Both messages include the planned frequency and "the highest this divider can represent", which is PlannedSampleClockHz(divider)/2 formatted as a clock. Exactly two samples per period gets its own note, because a sine can come out flat there. Anything between two and four samples per period gets a "rough shape" line with the count printed to three significant digits.

FormatHz keeps the two-decimal form for zero, for non-finite values and for magnitudes from 0.01 Hz up to below 1e9. Outside that range it switches to engineering form: floor(log10) rounded down to a multiple of three. The double modulo is needed so negative exponents round down; otherwise 0.0005 would become 0.5e-3 instead of 500e-6. FormatClock moves here unchanged in spirit. The describe header now has to include the frequency plan header. The CLI must drop its own declarations and call these, probably printing the warning through Session::Warn.

Tests should pin the boundaries. length 4 with periods 1 is silent. periods 2 of 4 gives the two-sample note. periods 3 of 4 gives an alias at a quarter of the sample clock. periods 4 of 4 gives the constant message. periods 3 of 10 reports "3.33". Zero or negative values give empty output. For FormatHz, the header comment's examples should hold: "1000.16 Hz", "1e-3 Hz", "10e12 Hz" and "1e300 Hz", along with the 0.01 and 1e9 edges and infinity.